In the edit-rule dialog, bad count fields are reported inconsistently. A fraction typed into a line or runt-character count gets a different alert, and is handled differently, than a count that is out of range. A count is a whole number, so any fraction should be refused. The alert should then name the field and give the whole-number range it accepts.

Today the rule dialog's string table has a separate alert for each count field: kNoLineCountSelected, kNoLastColLineCountSelected, kNoRuntCharactersSelected and kNoParagraphLinesSelected. Each gives its own wording, such as "at least 1" or "above 0". Because of this, "0" and "0.5" in the line count hit one key, while "4.7" apparently reached a separate "whole number" path. Keep counts also cut decimals toward zero (2.6 became 2). I want every count to go through the shared field refusal. When no key is passed, it falls back to a whole-range or plain-range alert, chosen by range.whole, and that alert names the field and its bounds. The per-field keys then have no callers, so I drop them from RuleDialogStrings. I keep the hole-size, ignore-size and runt-line-length keys, since those are not whole counts.

Some edge cases need care. A blank field, a negative runt count, and fractions both below and above 1 should all give the same message for their field. A stored option that the user has left unchanged should still be accepted as shown. The tests should check the exact text, for example "Number of lines: enter a whole number from 1 to 2147483647.", and that focus goes to the field at fault. They should also cover runt characters of "6.9".